The weld repair phases lose track of which operand polygon each output ring came from. Rings are added, dropped, merged and split with no record of their origin. That origin needs to survive every phase so that later steps can rejoin pieces of the same polygon.

Right now each phase in the weld (welded_faces, remove_spikes, merge_crowded_folds, close_open_loops and others) edits the face list directly. Several of them compact out empty rings with their own write-index loop or with erase/remove_if. Nothing parallel to faces records which input polygon a ring belongs to. If I add a per-ring source vector, every one of those compaction loops has to move the source entries in step, or the two vectors drift apart. Rather than patching each copy, I'm putting one helper in this shared header. It drops the empty rings and their sources together, keeps the order, and ticks the CancelPoll. Each phase then clears the rings it wants gone and calls the helper.

Rings the weld creates, such as triangles from close_open_loops, get kNoSource. When a fold merges two rings from different polygons, the result also gets kNoSource. A split piece inherits its parent's source. A test should check that after each phase the sizes of faces and source still match and the order is preserved, and that merges across polygons come out unsourced.